When the scope snapshot test runs under ctest without SCOPEWATCH_BUILD_DIR set, the rendered pictures go into the test's temporary directory and are deleted at the end of the suite. That leaves nothing to look at after a failing or suspicious run. The renders should stay in the build tree whenever the test runs from there, so someone can inspect them afterwards.

Right now the test body picks the output folder on its own. It reads SCOPEWATCH_BUILD_DIR and, if that is set, writes to a "renders" folder under it. Otherwise it writes to "renders" under dir_->path(), the TempDir that TearDownTestSuite deletes. A plain ctest run probably does not export that variable, so in that case the images are written and then thrown away. What I want is a second check: ctest runs each test with its working directory in the build tree, and that directory holds a CTestTestfile.cmake. If that file exists in fs::current_path(), I write "renders" there. The temp dir remains the fallback for runs from anywhere else, and an explicit SCOPEWATCH_BUILD_DIR still takes priority.

I put the lookup in a static helper on the fixture so the test body stays short and any other snapshot test in the file can use it too. Checking for the CTest file is a heuristic, but it is cheap and only decides where the images go. The test still calls create_directories on the result, so the folder does not need to exist beforehand. Nothing in the assertions depends on where the images end up, so the existing test run is enough.